Model folders, packages, input and output files whose paths contain non-ASCII characters, or that are given in the system's own form (backslashes after a drive letter on Windows), do not work reliably today. Every path the tool takes or prints should be read as UTF-8, so that such files load, save and show up correctly in messages.

Our string-based APIs, such as save_component, load_component and component_file, take paths as std::string, and the intent is that such a string is always UTF-8. The package code builds its paths with fs::path(string) and reports them with path.string(). On Windows, path.string() converts to the narrow native code page, so an accented or CJK folder name gets mangled or fails to open. I am moving those spots onto the platform helpers utf8_path and utf8_string, and onto generic_u8string for member names inside the package, so the bytes stay UTF-8 both ways.

TempDir should hand out an fs::path, so these component tests need an explicit conversion where they pass a directory into the string APIs. I use u8string() rather than string(), because string() would bring back the code-page problem. This probably assumes we build as C++17, where u8string() returns std::string; that still needs a check. The round-trip and corrupted-payload tests keep their meaning. A separate CLI test should cover the end-to-end case: non-ASCII folders, native separators, CRLF input, and the same output as the plain run.